The start-up benchmark hard-codes where the window sits and where its exit button is. It watches row 2 of the window from (276, 193) with a width of 293, and it clicks the exit button at (254, 228). The other bench tools repeat the same numbers. If the window's design changes, these copies silently drift apart. The benchmark should take the window's position, size and button geometry from the single description the program itself uses.

Right now kWatchedRow is a literal QRect(276, 193, 293, 1). That is row 2 of a window the comment says both programs place at (276, 191). The exit click passes the strings "254" and "228" to xdotool. The bare-window helper and the thread-count bench carry their own copies of the same coordinates, so a change to the window's design would break every measurement without any error. I am moving them all onto ui/WindowDesign.h. The watched row becomes kWindowPosition offset by (0, 2), with kClientSize's width and a height of 1. The click goes to the centre of exitButton.geometry, which is relative to the window as xdotool's --window expects.

Using QRect::center() keeps the point integral. For even sizes it rounds the way Qt does, so it can land one pixel off the old literal, which is harmless inside a button. The watched row only works if the bare window really uses kClientSize and kWindowPosition, so that helper has to change in step with this one. A test should confirm that the computed row and the exit centre match the window as it appears under Xvfb.